Hostile AVM1 scripts can still stall or crash the player. A loop that keeps doubling a string with Add2 or StringAdd costs as much per join as any cheap action, so the frame's time budget is spent only after a great many joins, each copying a string near the length cap. A setter added with addProperty that assigns its own property re-enters itself without end. Wanted: joins cost in proportion to the length they copy, so the frame overruns after a few dozen joins, and self-triggering setters stop the script at the call-depth limit.

The interpreter already takes a ScriptClock and halts when a frame overruns it, but it probably charges each action a flat amount of time. A script doing s = s + s in a loop doubles the string every pass. Once the string hits the length cap, every further join copies the longest string allowed, yet it is charged no more than an Increment. The real work per tick therefore ends up far beyond what the budget meant to allow. I want Add2 and StringAdd, whenever they produce a string, to charge the clock by the result's length. That puts the cost on the copy itself. Capping the length alone is not enough, because it still allows thousands of maximum-length copies in one frame.

The second case is a getter/setter pair added through addProperty, where the setter does this.p = v. Every SetMember on p calls the setter again. If the setter call does not go through the same depth accounting as ordinary function calls, the native stack grows until the process dies. The setter path, and probably the getter path too, needs to count toward the call-depth limit. When it reaches that limit the interpreter should halt rather than go on, so nothing after o.p = 1 runs.

The tests should pin down outcomes, not exact costs. For the join test, I run both join actions under a 200 ms clock. It must end Overrun with the interpreter halted, and the number of traced loop counts must be more than 10 and fewer than 100. That shows the string did grow for a while but the run stopped long before thousands of capped joins. For the setter test, run returns no trace lines and halted() is true. Resetting the limits after the clock test keeps later runs in the fixture free of the clock.